A Make can test up to a million candidates against a head that holds a word of millions of characters. Each clash check against such a head has to read the long text before it can answer, so lists with very long modifiers make composing slow. Clash checks should stay fast however long the head's words are. Epithets must come out exactly as they do now, and the composer must keep agreeing with the reference save. The tests must show both of these for lists that really hold long words, not only for the small lists and the default list covered today.

Today DrawWithoutClash builds a ClashTest from the text alone, and ComposeEpithet calls it once against the first modifier and once against the whole head. For its first tests it searches that text. Once searching has cost a few times the text's length, it gathers substrings into a table. Either way, every Make pays at least the length of the text. A head that holds one enormous adverb or adjective therefore costs that much twice per epithet, however few prefixes could actually occur in it. The fix I have in mind lets the lists carry an index of their long words, keyed by the candidate pools' prefix numbers. ClashTest then takes the pool, the head's parts and the index, and answers clashes(k) with a bit look-up. DrawWithoutClash and FindPassers change with it: they hand over an entry number instead of a word.

I prefer this to making the search or the substring table cheaper, because both still have to read the whole text on every Make. With the index, the long words are read once, when the lists are built. Only the short stretches between long words need a look per Make. Those stretches carry kPrefixLength − 1 characters from each neighbouring long word, so that a prefix lying across an edge is still found. Heads with no long word fall back to the existing search-or-table path. Because of that, behaviour on ordinary lists should not move at all.

The risk is that the indexed answer differs from the searched one, most likely at the edges. So the differential test file needs a list generator that forces the indexed path and stresses those edges. Its words use only twelve letters, so short nouns often occur inside the long words by chance, and sometimes do not. The adverb is kLongWord plus a little. One adjective is exactly kLongWord, to hit the threshold. The other adjectives and the forty nouns are short. I also add nouns built to occur only across a boundary. One is the adverb's last two characters, a space and the adjective's first two. Another is the adjective's last four characters and a space. A third is its last three and a comma-space, which probably matters when that adjective stands first and commas separate the modifiers. AdverbShare is set to 0.25 so adverbs really appear.

The generator takes a flag that skips building the index. A new test can then compose from two lists made from the same seed, one indexed and one not, with matching random sources. It covers single, commas and lengthOrder in turn and asserts the epithets are identical. That pins down that the index changes nothing.

In the existing reference comparison I add a third tally over a hundred such lists, twenty Makes each. It gets the same bound as the small lists: at most one in a hundred differing. It also requires at least 1000 makes, so that the run cannot pass by barely running. The printed summary gains the new tally. The default list must still differ in none.